This source file no longer matches the project's formatting style. Several lines run past the column limit: the shared settings row definitions such as the average type, minute average, RBW automatic and noise threshold factor rows, the row lists returned for the General, UMTS and Time pages, and the firmware text in the device information rows. That makes the formatter check fail and adds noise to every later edit near these lines. The file should be brought in line with the project style, with no change to behaviour, strings, row order or translations.

The file defines a few `RowSpec` constants used by more than one page: `kAverageType`, `kAverages`, `kMinuteAverage`, `kRbwAuto`, `kNoiseCap` and `kNoiseFactor`. `Specs(int page)` builds a vector of rows for each page: General, Safety, Spectrum, Umts and Time. `DeviceInformationRows` builds the label/value pairs for the device information view. Several of these lines are far wider than the project's column limit. They were probably written by hand without running the formatter. The worst are the inline brace initialisers in `Specs`, where the `QT_TRANSLATE_NOOP` text, two command constants and an option string all sit on one line.

The fix is only about layout. I will run the project's formatter over the file instead of wrapping lines by hand. That way the result is exactly what the formatter produces, and the next person who runs it gets no further churn. It means accepting the formatter's choices even where a hand wrap might look a little nicer. `kRbwAuto` breaks right after the opening brace, with all its arguments on the next line. The firmware assignment breaks before the `=`. The Umts and Time return lists go to one element per line, because a braced list holding nested braced initialisers no longer fits. Hand-tuning those would only be undone the next time someone formats the file.

The main risk is changing meaning by accident, so I check each row token for token. The `QT_TRANSLATE_NOOP("zev", ...)` markers must stay whole. The translation extractor probably reads them as literal calls, so splitting inside them could lose a string. The long option string for the Time page's average time row, from "0.96 s" up to "30 min", must stay one literal. I will not split it into adjacent literals, even though the compiler would join them, so it stays easy to search. The option lists are comma-separated and are probably split at runtime, so any whitespace change inside them would change the combo box contents. The formatter does not touch literal contents, but I will confirm that. Row order in each page's vector must stay the same, since the position of a row in the settings table likely matters. The trailing `Since::Fw15`, `Since::Any` and `true` arguments must also stay attached to the right rows.

The firmware expression in `DeviceInformationRows` changes only in where the line breaks. The empty-version check and the `ZEV-FW ` prefix stay as they are. The `value` lambda and the returned list below it stay as they are too.

Nothing else has to change for this file. No signatures, includes or behaviour are touched, so callers of `Specs` and `DeviceInformationRows` are unaffected. Other files are being edited alongside this one for their own reasons, such as the report sections and the language handling. Those edits do not depend on this reformat, but it makes sense to format them in the same pass so the whole set is clean.

For testing, there is no new behaviour to pin down. The existing tests that cover the settings pages and device information should still pass without any change. If there is a format check, running it on this file should now report nothing. A quick way to confirm that nothing but whitespace moved is to compare the file before and after with whitespace ignored.